The montage benchmark can only export unaligned, aligned, or aligned with every option on at once. When a video looks wrong I cannot tell whether crop framing, blurred framing, the date stamp or even-out-light caused it. I want to run one export by hand with just one of these options, for example `--child aligned-crop --count N` with DAYLOOM_BENCH_KEEP=1, and then look at the kept video. A child started this way should work even when no photos have been generated yet. A crop that is too small for the photos should end with a clear failure message, not an uncaught error.

Today `runExport` takes a plain `everyOption` flag. `main` works it out from whether the `--child` mode contains "-all". Alignment comes from the mode starting with "aligned", "-long" picks `longFrames`, and "-native" picks the native encoder. With "-all", `allOptions` turns everything on together. No mode turns on a single option. When DAYLOOM_BENCH_KEEP is set, the kept video is labelled from the booleans ("aligned", ", all options", ", native"), so any new variant would be missing from that label.

I will pass the whole mode string into `runExport`. Inside it I derive `everyOption` and check the single-option suffixes: "-crop" sets `Framing::Crop`, "-blurred" sets `Framing::Blurred`, "-stamp" sets `dateStamp`, and "-light" sets `evenOutLight`. These checks run after `allOptions`, so they only add to it or override it. If someone writes both framings, Blurred wins because it is applied last. Threading more booleans through the call would be the obvious alternative. A new suffix would then need a matching parameter and a matching change to the label each time. Matching substrings on one string keeps the call site to a single argument. The kept-video message can then simply print the mode, and that already names every suffix, "-native" included. Alignment still keys off the prefix, so "unaligned-crop" stays unaligned.

The date stamp draws text, and that probably needs a GUI application and not just QCoreApplication. So "-stamp" has to join "-all" in `needsGui`, and that in turn sets QT_QPA_PLATFORM to offscreen when it is empty. Crop, blurred and light probably don't draw text. I still need to confirm that blurred framing doesn't need QGuiApplication too. If it does, it belongs in the same condition.

Until now a child only ran after the parent had generated photos. A child started by hand finds an empty or missing directory. I will call `generatePhotos(dir, count)` for any child mode before dispatching, including "encoder". I need to look at whether `generatePhotos` skips photos that already exist. If it doesn't, every child the parent spawns rewrites all of them, and that cost could creep into the timings the benchmark reports.

Crop framing can fail in a new way. With `--content mixed`, photos of both orientations share one canvas, and the area all of them cover can be too small. The export then throws `CropTooSmall`, and only `ExportError` is caught, so the child would die on an uncaught exception. I will catch `CropTooSmall`, print its message along with how many photos `heavilyCut()` reports, and return 1 the same way the other failure does. I should check whether `CropTooSmall` derives from `ExportError`. If it does, the existing handler catches it first and the count never gets printed, so the order of the handlers would need to change. The same mixed-orientation content is why the decode spares elsewhere now pick a spare by expected size. That makes crop and blurred on mixed photos a useful case to run.

To check the change, I will run each of `aligned-crop`, `aligned-blurred`, `aligned-stamp` and `aligned-light` by hand against a fresh directory. Each should exit 0 and name its kept video with the mode string. `aligned-stamp` should succeed without a display. A crop run on mixed content should either succeed or print the "export failed" line with a photo count and exit 1. It must not abort. The existing parent runs, including "-all", "-long" and "-native", should report the same results as before.